When the app runs without a network interface, every request pops a warning box. If the device's reply triggers a follow-up request, such as the restart sent after a set reply, its warning opens while that reply is still being delivered. The box should appear only after delivery finishes.

With an empty interface list, the PacketTransceiver cannot send, and MainWindow shows a modal warning for each request. That includes the request MainWindow issues from inside its replyReceived handler, apparently a restart after a set reply. The box probably comes from a synchronous exec called from within that handler. That blocks the delivery, runs a nested event loop partway through handling the reply, and lets other events reach a window that has not finished processing it. My fix is to defer the warning to the event loop, for example with a queued call. Catching the call site alone would not be enough, because any request path can hit this.

The test uses a silent send hook and a transceiver with no interfaces. It sends request 9, then emits a set reply (header 10) while a flag marks the delivery as in progress. A timer polls activeModalWidget, notes whether each box appeared during or after delivery, and closes it. Two boxes are expected, one for the request and one for the follow-up restart, and both must be "after".